The number helpers can only read the host's numbers today; nothing writes them. Saved documents must keep writing doubles exactly as juce::var writes them, so files saved before stay byte-identical. Floats need printf's six-significant-digit text, as juce::String gives them. Both must be reproduced exactly, including rounding ties, decade edges, and negative and non-finite values.

The header declares only readers today: doubleFromText and the FromVar family, which, all but doubleFromText, turn host text into finite, in-range values. For writing, the document goes through juce::var and juce::String, which format a double with printf at 16 significant digits and then trim it, and a float with "%.6g". I want our own writers that match that text exactly. Then the document can be written without building a var for each number, and older files keep their bytes. I am adding a writer that fills a caller's buffer, with a stated maximum length, and returns the end. I am also adding a String form that falls back to juce::var's own text for non-finite values, since only finite doubles go through the fast path. The trimming has to copy JUCE's exact rules: trailing fraction zeros go but one zero stays after the point, and a zero exponent or its leading zeros are dropped.

Tests should compare doubleText against juce::var(value).toString() across many magnitudes. They should include both signs of zero, subnormals such as -4.9e-324, the nextafter neighbours of every decade edge from 1e-5 to 1e6, and exact halfway ties that printf rounds to even. The six-digit writer should match std::to_chars in general format at precision 6 over many random floats and sixth-digit halfway points.